The barracks yard is flat earth with crates. It has nothing that moves and nothing to cross. We want it to hold a lift over a chasm, a bridge that crumbles, a crusher, and spikes that ride a path. The chasm should be a floor cell that nothing can stand on. The movers need their own tiles and footprint templates packed with the map data, so that the level can name them. The yard should then exercise platform and crumble behaviour, which the sample level does not cover today.

Separately, a header comment says the crossbow is actor kind 6 while the constant is 7, and it should say 7.

The shared sample-data header declares one adder per barracks part (altar, armoury and others), each with its id range and asset constants. The barracks floor has four tiles. I plan to put the movers in their own source file, following that pattern, with one adder, addBarracksMovers. The floor code needs to know where the chasm is so that those cells become a new chasm tile of type 7. Exposing a single predicate, inBarracksChasm, keeps the layout in one place, and the floor function consults it for every cell past the hall wall. The chasm must stay clear of rows 13-16, the main line through the wall openings.

For assets, the existing convention pairs pack entries as 2k and 2k+1. Pack 18 holds a sprite file and its type bytes, and pack 17 holds cells and a size. I'll reserve tile key 10 and describe each template as a key with cells and size, so the archive builder can loop over them rather than hardcode each entry. The test expects templates at keys 20-24, between the level layers and the cliffs' block template, so those key values need checking against the cliffs key. The colour constants for wood, rope and hazard are shared because both the tiles and probably the object sprites use them.

Tests should pin down that the types pack grows to 22 entries. They should also check that each named template exists with its size, that mover path points sit in yard columns 20-39 and rows 18-28, and that the broken bridge's cells carry the chasm type. The record reader must skip the action records of type 51 and 52 that follow type 50 objects. While I'm in the header, I'll fix the crossbow comment to say kind 7.